A walk that reads the records of many files hashes each path's case-folded form several times. It hashes once to prefetch in the file list, again to look it up there, and again for each profile prefetch and read. On large trees this repeated hashing is wasted work. Each name should be hashed once and that hash reused across all of its lookups.

Today FileList::findIgnoringCase takes a plain string_view and calls hashIgnoringCase itself. prefetchIgnoringCase hashes the same path again just to prefetch its slot in index_. The record reader and IniDocument do the same on their side, so one path gets folded and hashed several times. I'll give FileList overloads that take a HashedName, meaning the text together with its precomputed hash. findIgnoringCase then passes text and hash straight to slotOf, and prefetchIgnoringCase just prefetches relativePath.hash.

I am keeping a string_view overload of findIgnoringCase that builds the HashedName itself, so existing callers don't change. I am not adding such an overload for prefetchIgnoringCase, so its callers probably need updating to build a HashedName once and hand it on to the later lookups. HashedName's single-argument constructor is explicit, so a string_view never turns into a HashedName unnoticed. The two-argument constructor trusts the hash it is given. Callers must only pass a hash that really came from hashIgnoringCase of that text, or lookups will miss. A test should check that both findIgnoringCase overloads give the same result for paths that differ only in letter case, and also for a path that is missing.